Tests that drive the fake server as a separate process can script SOAP rules over its control port, but they have no way to script what the fake management node's HTTP paths answer. Tests should be able to post a node reply as text to the control port, choosing path, optional port, optional reply count, an HTTP status with an optional error code and message, or a dropped connection, plus an optional body. "clear" should also forget these replies. Malformed text should be rejected with a message that says what is wrong.

Today FakeServer::ServeControl knows "rule", "clear" and "expire-visas". The node HTTP side, m_nodeHttp, can only be given replies in-process through AddReply, with path, reply, port and count. A test talking to the fake as a separate process therefore cannot make a node path fail, for example with a 500 and an error code, or make it drop the connection. The missing piece is a text form for a node reply and a control command that accepts it.

I am defining one text format, "PATH[@PORT][*COUNT]=STATUS[:ERRORCODE[:MESSAGE]]" or "PATH...=drop", with the first line feed separating the head from the body. ParseFakeNodeRule lives next to FakeNodeHttp so it can call IsNodePath, and it returns a plain FakeNodeRule whose fields map one to one onto AddReply. Port defaults to 0 and count to -1, which is probably "any port" and "unlimited". The parse has to be strict and throw std::invalid_argument naming the bad part, because ServeControl already handles errors from ParseFakeRule in a try block, and a typo should not quietly become a rule that never matches.

Some edge cases. The head needs an '=' that is not the first character. The '*' for count is searched from position 1, so a bare "*" path, meaning any path, still works. Suffixes are removed in a fixed order, count first and then port. Any number has to use the whole token, which is why the helper compares the characters std::stoi used with the length. The error code is only checked to be numeric and is kept as a string. The message is everything after the second colon, so it can contain more colons. On the server side, "node-reply" calls AddReply, and "clear" must also call m_nodeHttp.Clear(). The tests should cover each syntax form, the defaults, the body split, "drop", and that a bad path, status, port or count is rejected.